A GL pipeline state records which of its groups changed and which device it was last applied to, but nothing sends it to the current device. Without that, nothing can be drawn through a pipeline state, for example a triangle into the window's system framebuffer. Callers need a `state.apply()` that sends only what changed when the same state is still current on that device, and everything otherwise. Bad bindings must be reported without corrupting that tracking.

Today `OpenGLPipelineState` keeps a mutable `changes` mask and a `device` pointer that is null unless it is the last state applied there. It has statics that undo bindings or make the device forget its last state, but no way to apply. I am adding `apply()`. It sends every group when another state was applied on the device since, or when this state was applied elsewhere. Otherwise it sends only the changed groups and binding records. I split the work into private helpers for the framebuffer, the program, resources, vertex setup and fixed-function switches, so each group's GL calls stay local. The framebuffer helper takes a `const Framebuffer *` and the changed mask, which needs a forward declaration. The framebuffer group is sent afresh on a full apply, so a resized window view gets the right viewport without its size counting as a state change.

For errors, a binding at or past its device record throws `std::out_of_range` "OpenGLPipelineState::apply" before any GL call for that record. GL calls already made stay made, and the state is not recorded as applied, so the next apply resends everything instead of trusting half-applied tracking. Clip distances get a static `set_clip_distances(device, n)` that enables or disables each `GL_CLIP_DISTANCE` only where the device's stored count differs. Making it static probably lets code other than `apply` keep that count coherent.

Other GL edits must also drop the record. Texture scratch binding replaces what a state may have bound on unit 0, so it calls `forget_last`. Tests should pin these down:
- the viewport follows a resized system framebuffer;
- a triangle drawn through a state into the window has its colour;
- an out-of-range binding throws, and the next apply is a full one.